Opening the call database and raising "object not set" when it is not valid is written out by hand in many places. Some files repeat the two lines inline, and several keep their own private copy of a small helper. One file even defines its own error-number constant for it. The options dialog is one of these. The check should live in one shared place so every caller behaves the same, and a future change to it is made once.

In this options form, an anonymous-namespace helper `otvori()` calls `kvshared::Otvori_Baza_na_Razgovori()`. If the returned `dao::Database` is not valid, it raises `platform::errObjectNotSet`, and otherwise it returns the database. Three call sites use it. One is in `Form_Opcii_Citaj_Vrednosti`, inside `ReportAndReturn`. The other two are in `Snimi_Vrednosti`, one in each branch of the Check1 toggle. The same two lines appear across many forms and modules, sometimes inline and sometimes wrapped in an identical local `otvori()`. That duplication is the whole problem. Nothing is broken, but the copies can drift. The tariff module already uses its own `errObjectNotSet = 91` instead of the platform constant.

I'm adding `OpenCallDatabaseOrRaise()` to kvshared, next to `Otvori_Baza_na_Razgovori`. It does exactly what the local helpers do. Here I delete the private `otvori()` and call the shared function at all three sites. I could keep the local name as a thin forwarder, but that would keep the scattered definitions around. Calling the shared function directly makes the intent visible. Behaviour should not change. The raise still happens inside the same `ReportAndReturn` or `ResumeNext` lambda, so the error is caught and reported as before. In `Snimi_Vrednosti`, `Proveri_Lozinka()` still runs before the database is opened.

The other forms, the tree-filling module, the tariff loader and the login checks get the same treatment. One other file keeps its `otvori()` name but makes it forward to the shared function. A test should pin down that an invalid database still raises with the `errObjectNotSet` number, and that a valid one is returned unchanged.